The heavy-path counting work is split between only two threads, the second running two blocks behind the first, so extra cores do nothing for it. It should instead run as a pipeline with one stage per available thread. The counts must stay identical for every thread count.

Right now the test in Count.SameTablesOnEveryThreadCount builds a heavy path of 200 nodes, each with a leaf, over a star of 70001. The comment says its batches of steps are split between two threads, the second two blocks behind the first. Beyond two threads, cores sit idle on this part. I want to turn the two-thread split into a pipeline of one stage per thread, each stage two blocks behind the one before it. That keeps the same lag scheme that already works for two threads. Each batch of 64 steps over some 70000 values gets divided into per-thread shares of steps. With 5 threads the shares are 12 and 13 steps, so the division is uneven, and that uneven split is the edge case I care most about.

The counting code changes elsewhere. In this test I rewrite the comment to describe the pipeline and add 5 to the thread counts {2, 3, 8}. Each run must still give the same result as the single-core Solve. Five threads cover the shares of 12 and 13, while 2, 3 and 8 cover the other splits.